The relight of a sphere has no test for bad arguments. A NaN or infinite centre or radius should light nothing. A huge finite radius should be cut down to a bounded size that still covers the area around the centre, so the call neither explodes nor silently does nothing. Digging a pit with the relight request set is also untested. After digging, every single block on the pit's walls and floor should get some sunlight and some glow. Both behaviours should be pinned down by tests in the lighting suite so they do not regress.

The lighting tests already check that voxel_relight_sphere_xyz lights the single blocks inside a sphere and edges them. Nothing checks what it does with hostile input, and nothing checks the combined path where voxel_sphere_xyz digs and then relights. A NaN centre or an infinite radius would probably turn into nonsense bounds for the flood if nothing stopped it. A radius like 1e30 is finite but absurd, so it should be capped rather than rejected. I need to confirm the relight code actually makes these checks. The tests can only assert the outcome.

For the guard test I build one resident chunk of stone runs with a single block on top and watch the voxel at (10, 10, 5). After a NaN-centre call and an infinite-radius call, its sunlight must still be 0. A 1e30 radius around that block must then leave it at 127. That shows the cap still reaches the neighbourhood and the call is not just skipped. I need NAN and INFINITY, so the test file needs cmath.

For the dig test the floor is a run up to z 20. I carve a sphere of radius 3 at (32.5, 32.5, 20) with the relight flag passed in. Then I scan x and y from 28 to 37 and z from 14 to 20. For each single block, I count it as lit or dark and require glowlight of at least 1. An open pit's surface sees the sky within a few steps, so dark must be 0. Lit must be above 10, so the test cannot pass just because nothing became single. I put the new tests in their own anonymous namespace after the existing one, to keep them apart from the existing sphere test.